When the profile cannot be written after a command (the disk is full, the file has been made read-only, something sits in its place), the window says nothing. The user keeps working as if every change were stored. A crash or power loss would then lose everything since the last good save, not just the last command. The window should show plainly that the profile is not being saved for as long as saves keep failing. It should return to its normal display once a later save succeeds. A profile that could not be read at start-up, which the user was already told about, should not raise this warning.

Today every command handler ends by calling m_app.SaveChanges() and ignores the result. That covers OnPriceEdited, OnServerChange, OnTogglePriceList, OnMaxFarm, OnDetails, OnChangeLanguage, OnWatchClipboard and the downloads' commandFinished hook. A failed write disappears without trace. Because each command saves the whole profile again, the next successful save catches up on everything. So the real gap is not retrying but telling the user that they are running unsaved in between.

I want one window-level SaveChanges that wraps the application's save, reads its boolean result, and keeps a flag saying whether the last save failed. All the handlers and the commandFinished hook then call this wrapper instead of m_app.SaveChanges() directly. Retrying needs no timer or special path. The next command saves again, and the flag clears when that save works. I only touch the display when the flag actually flips, so a run of successful saves does no extra UI work.

Where the warning goes: a message box on every failing command would be noisy and would interrupt work repeatedly. The IDC_DATE label is already prominent and gets rewritten on each calculation, so I show the warning there. That creates a conflict, though. Calculate() writes result.strDateLabel straight into IDC_DATE, so any recalculation would wipe out the warning. I therefore keep the last calculation's date label in a member, m_strDateLabel, and send every write to IDC_DATE through a single ShowDateLabel. That function shows either the stored date label or the warning, depending on the flag. When the failure ends, the correct, current date label comes back without recalculating. The warning text comes from the language texts under Txt_NotSaved, with an English fallback if the key is empty, so it follows the chosen language like the rest of the UI.

One edge case matters. If the profile could not be read at start-up, the application deliberately does not write over it, and the user was told at that point. m_app.KeepsProfileFile() probably reports that state. In that case a "failed" save is intended behaviour, not a fault, so the flag must stay false. Otherwise the label would show an alarming warning for the whole session. I also need to confirm that m_app.SaveChanges() really returns a bool meaning success, and that the texts table provides Txt_NotSaved for the languages shipped. The header also needs the two methods and the two members, with m_bSaveFailing starting as false.

Ordering within handlers matters a little. Most handlers call Calculate() before SaveChanges(). Calculate() stores the new date label and shows it, or keeps showing the warning while the flag is still set. The save then sets the final state. For a command that does not recalculate, such as the pane toggle, the label switches to the warning purely from the flag changing.

The test should make saving fail reliably across platforms. Putting a directory where the profile file belongs does that. Then toggle the pane and check that IDC_DATE shows the German warning. Run a calculation and check that the warning survives. Remove the directory, run another saving command, and check that the original date label is back. Finally, read the file to confirm that the setting changed while saves were failing actually reached the disk with that later save.